In the window's context menu, "Count objects..." sits among the About and keyboard-shortcut entries, where it does not belong. It should come last, in its own section after the directed three-point angles option. The count dialog should also keep counting the picture it opened with, even if the window's frame changes while it is open.

Today `contextMenuEvent` adds the About entry, the shortcut list entry from `AddShortcutListEntry`, and then the count action, all before the first separator. So a measurement command lands in the help group, ahead of the drawing option for directed angles. I am moving the same lambda, which still freezes the live frame with `CaptureToFrame` when `m_bStill` is false, to after the directed-angles toggle, behind a new separator. Its comment already says this is a stopgap until counting has a place in the command table, so a separate section is enough. Moving it into that table now would be a larger job.

The dialog also keeps `m_source` as a pointer to the caller's `CxImage`, which is `m_frameImage`. `PlaneFor` reads it lazily when a channel is first used, so if the window's frame changes while the dialog is open, the planes come from a different image than the preview. I am storing a copy instead. The header then needs the full `CxImage` include in place of the forward declaration. The keyboard test should check the new layout: six entries with two separators, the shortcuts entry at index 1, directed angles at index 3, and "&Count objects..." at index 5.